The three vitals settings still live as fixed, typed accessors on the central config class, while the status bar and the group display already register their own keys and are set by file element name. These settings are hpbar_enable, exp_display and enemy_hpbar_enable. So the status display part is the odd one out: it listens for enum-keyed setting changes and everything else reaches its settings through dedicated getters and setters. The status display should own its keys the same way the other parts do, so that the central config stops carrying per-widget knowledge and one mechanism covers every part.

Right now the status display part reacts through `setting_changed`, comparing a `character_config_key` against `hpbar_enable`, `exp_display` and `enemy_hpbar_enable`. `apply_all_settings` reads those same enum keys. Outside the part, `TConfig` offers `get_exp_display`, `set_hpbar_enable`, `get_enemy_hpbar_enable` and so on. The callers are the enemy-hp RPC receiver, the login and kv-pair handling in the dispatch router, the status report builder, and the command words for `status_bar` and `exp_bar`. The status bar and the group display already register their keys in `create` and react through `registered_key_changed` by element name. That makes two parallel paths for the same kind of setting.

I'll give the status display its own keys header with a `status_display_config_keys()` list and element names for the health bars, the exp bar and the enemy bar. The part registers those in `create`, before the window is built, because the window reads the config it is handed. `registered_key_changed` then matches on those element names. `apply_all_settings` reads them with `get_extra`. The file element strings stay the same as before: "hpbar_enable", "exp_display" and "enemy_hpbar_enable". Saved files and the status report are therefore unaffected, as long as the registered elements carry exactly those names. That is worth checking in the new keys list.

I could keep the typed accessors on `TConfig` as thin wrappers over `get("hpbar_enable")`. That would shrink the edit, but it keeps widget-specific names in the central class, which is what this work is meant to remove. So I drop the six accessors and move every caller to `get(name)` / `set(name, value)`, the same form already used for "status_bar" and "sky_bar". The command words take the element constant instead of the enum in `switch_word`. That probably needs a `switch_word` overload taking a name, like the status bar words presumably already use; I'll confirm it exists. The `character_config_key` enumerators themselves may still be referenced elsewhere, such as defaults or parsing, and that needs a look before anything there is removed.

The main edge case is ordering. Anything that calls `config.get("hpbar_enable")` before the part's `create` has run would hit an unregistered key. The router and receivers run after the parts exist in the real app. Tests that build a bare `TConfig` must register the keys themselves, as the widget test fixture does for the other two parts. The receiver test sets these values through `set`, so its fixture must register them too. The vitals behaviour should not change: the window is still shown only while playing, and only if any of the three is on.

In the widget test, the fixture's key loop gains `status_display_config_keys()`. `vitals_follow_a_fight` switches the enemy bar through `set("enemy_hpbar_enable", …)`. In the layout test, the layout settings read the three values by name. The separate enum-based `change` helper goes away, and the name-based helper, renamed to `change`, calls `registered_key_changed` on every part. That is the path the menus take.

The tests should pin down several things. Turning the enemy bar off shrinks the status display to 21 pixels and hides the enemy. Turning all three off hides the display and gives the main output 42 more pixels. Turning them back on restores both. The receiver test should keep showing `set_parts(0,0,1)` when the enemy clears with the enemy bar off, and only `set_enemy` when it is on.